Three things about the zip unpacker need fixing.

Entry names and comments in the OEM code page should be decoded with the system's own OEM code page, not one fixed table.

Volume numbers are taken from the file name on every drive that is not removable, including CD-ROMs. Only fixed and network drives should work that way; all other drives should go by the disk label. An ordinary file on a fixed drive whose name merely looks numbered should not be reported as a numbered volume.

Extracting entries one at a time also repeats library lookups that only need doing once.

Today every name and comment goes through unpack::EntryTextToUtf8 with only the raw bytes, versionMadeBy, flags and codePage_. The OEM branch therefore cannot know which OEM page the machine uses. The conversion function now accepts an OEM converter as well. The component's converter should come from platform_.system.OemToUtf8, so tests can substitute it. To avoid repeating the call with its lambda at four sites (the archive comment, each entry's name and comment, and the names in RebuildSpanned), I'll add a private EntryText helper. The fuzz targets must pass a converter too. unpack::NameCodePage::Auto with unpack::OemToUtf8 looks right for them.

VolumeNumberOf currently mixes two questions. It prefers a label number whenever the label has the prefix. It falls back to the name whenever the drive is empty or not Removable, and returns 0 otherwise. That means a CD-ROM, or any other drive type that is not Removable, gets its number from the file name. It also means a fixed disk with a prefixed label overrides the name. I'll split the logic. VolumesByName is true for no drive, Fixed and Remote. VolumeNumberOfLabel parses the label prefix. ReadDirectory then picks one of the two by drive type. DiskSet currently uses its own removable_ test to decide whether to check labels. It must use the same rule, now called byLabel_ = !VolumesByName, or opening the next volume would disagree with how the first one was numbered.

There is a related problem with the kNoEndNumberedVolume error. It fires whenever volumeNumber_ is nonzero and no end record is found. On a fixed drive that includes a plain file whose name happens to parse as a number. Only a label number really marks a disk of a set, so the check should test the label number alone. A numbered-looking, unlabelled damaged file then gets kNoEndSingle. When a span signature is present, the later errors in the NotFound case are unchanged.

Extract already keeps heldLibrary_ so that per-entry loads only bump a reference count. Each call still looks up UnpackExec and GetUnpackVersion in Extract. RunLibrary then looks up both again and calls getVersion(). I'll record the held library's path and an EntryPoints struct (exec, getVersion, version), set only when heldLibrary_ is first taken. When a later load uses the same path, the library is the one already mapped, so the stored entries are reused. When the path differs, for example because LibraryDir now holds the DLL but the held one came from the bare name, the lookups and the version call happen afresh and held_ stays as it was. The FileExists probe can also be skipped when the held library came from this very LibraryDir path. A mapped file cannot be removed, and loading by that path returns the mapped library anyway. RunLibrary then takes EntryPoints instead of platform::Library. That means the library's lifetime still rests on the local unique_ptr in Extract, which outlives the call.

I considered caching inside RunLibrary or keeping the Library reference and only memoising the version. The lookup and the error reporting for missing exports belong together in Extract, though, so the struct lives there. Comparing paths as strings is a deliberate, conservative choice: a mismatch only costs a fresh lookup.

Tests should cover several cases:
- GetUnpackVersion is called once across several extractions that share the held library.
- No FileExists probe is made for the held LibraryDir path.
- A different LibraryDir still works.
- A CD-ROM with a prefixed label reads its number from the label.
- A fixed drive ignores the label.
- A numbered-looking file with no end record on a fixed drive reports the single-file error.
- Names with the OEM bit set go through the platform's OEM converter.